The devices facade, ZQMMDBDeviceInfo, still resolves to a stub whose getdeviceList70 only reports a placeholder and fails. Its real implementation is now ready in its own source file. The stub should go away so that device lists are actually served and the build does not carry two competing definitions.

Right now this file holds placeholder definitions for several facades. For ZQMMDBDeviceInfo it defaults the constructor and destructor, and getdeviceList70 just calls placeholder(*this, "ZQMMDBDeviceInfo::getdeviceList70", nullptr, -1). Any caller asking for the device list therefore gets a failure instead of data. The convention noted in the list of remaining placeholders is that whoever builds a facade moves its constructor, destructor and list operation into the facade's own source file, then removes them from here and drops the facade from that list. The real ZQMMDBDeviceInfo now lives in its own source file, so keeping the stub would give duplicate definitions at link time. That is why I delete it outright rather than forward to the real implementation.

Once those definitions are gone, the include of facades/ZQMMDBDeviceInfo.h is no longer needed here, and I drop it too. I also remove the getdeviceList70 entry from the list comment in the other file. The Centera, DRU and other placeholders stay untouched, and the closing brace of getDRUList70 must survive the edit. A test should check that getdeviceList70 no longer returns the placeholder's failure and that it fills MMGetInfoForLDConfig70Resp with real devices. I should also check that nothing still expects the placeholder's message text.